When motion (a gentle or lively pan/zoom) is on, pictures in the side panes are decoded only large enough for a still fit in the view. When they zoom, they are enlarged past the decoded resolution and go soft. They should be decoded large enough to cover their zoom, as the main view's pictures should be.

In SidePanes::prepareItem and prepareFolderPicture I build a const ComposeParams from viewParams for the pane and pass it to decodeForView or folders_->readPicture. Nothing in those params says the picture will move. So the decode hint picks a reduction that only holds the still fit size. Going by the new compose test, a 1600x1200 photo in a 480x270 view is read at a quarter, 400 wide. With Gentle motion it needs to cover 555x312, which means reading it at half. The pane already knows its style through motion_.style. The simplest fix is to make params non-const and set params.motion from it before decoding. Then the decode-hint logic, which sets the size from the motion style, decides the size. I don't duplicate that calculation here.

ShowWorker's showItem and showFolderPicture get the same treatment. The test should pin down a few things. A still picture keeps the same reduction. Gentle and Lively both reach the motionPreparedSize. A panorama too long to move (4000x500) still decodes as it would when still.